When the program's parent leaves SIGCHLD ignored, the kernel reaps the dialog helper on its own and the program can no longer learn how the helper ended. A box the user really answered should still return that choice, and a box the helper could not show should still keep its reason. Today that is not assured. Separately, when the helper gives no usable answer, the error text should say how it ended (its exit status, the signal, or why it could not be waited for) and what it wrote. An answer line cut short without its newline must not count as a choice.

The box is shown by a separate helper process. It gets the kind, title, message and each button's flags, id and label as arguments, and its answer is read back from a pipe. An answer line is "shown <id>" or "failed <reason>". When neither comes through properly, the alert raises an SdlCallFailure labelled "SDL.Video.showSimpleMessageBox". Its reason today reads "the box's process ended without an answer (…)", with the output in parentheses, or "the box's process ended on signal 9" when the helper is killed. That reason does not say which exit status the helper had, and the cases cover only SIGKILL.

The gap is a parent that ignores SIGCHLD. The kernel then reaps the child, and waiting for it probably fails with ECHILD, "No child processes". I suspect the present code treats a failed wait as a helper that ended badly, so it throws away a whole "shown 0" line the helper wrote after the user closed the box. The helper writes that line only once the box has closed, so a complete line is enough evidence that the box was shown and answered. It should count even when the ending cannot be had. Where the status is available and says failure, as in "shown 0" followed by exit 1, the answer should still be refused, as it is now.

I could instead reset SIGCHLD to its default around starting the helper. That changes process-wide signal state behind the caller's back and races with other threads, so I don't want it. I could also ignore the exit status entirely, but then a helper that printed an answer and then failed or was killed would pass. Trusting the whole line only when the wait itself fails keeps the strict check wherever it is possible.

The edge cases need precise wording. A line without its trailing newline, as from printf 'shown 0', is cut short and must not count, whether or not the wait works. A garbled "shown x" is no answer either. SIGTERM should report signal 15 the same way SIGKILL reports 9. The reason text becomes "no answer from the box's process, which …". The ending is one of "exited with status N", "ended on signal N", or "could not be waited for (<strerror text>)". The output follows as "; it wrote \"…\"" only when there was some. With SIGCHLD ignored, a killed helper and one that simply exits 0 look the same, so both give the failed-wait reason.

Beyond the wait and reason logic, the header's comment on showInHelper should state that a helper without a whole answer line has shown no box, and that the line counts even where the ending cannot be had. In the tests, the local everyByte() helper moves to a shared Support/EveryByte.hpp as everyByteButNul, probably so that other tests can reuse it. The byte-for-byte argument test only switches to it.

The tests should check that every no-choice case reads as nullopt from prompt and as the exact reason from alert. I will pull that check into a small struct and function so the normal table and the SIGCHLD-ignored table can share it. The normal table gains the "cut short" and "terminated" cases and the new wording. A second test ignores SIGCHLD through a small RAII class that saves and restores the previous sigaction, so other tests are not affected. In that test a "shown 0" answer must still return 0, "failed No display: here" must keep its reason, and exit 0, kill -9 and a cut-short line must all give the failed-wait reason, the last one with what it wrote.